The required-bytes prefilter has to err one way only: it may let a text through that no pattern matches, but it must never keep a pattern away from a text it matches. I am not confident it holds up for negated classes and shorthands, negated properties, POSIX classes, and Unicode case folding where a non-ASCII character (Kelvin sign, long s, Greek sigma, Cyrillic) folds to or from another letter. I also want it to stop being needlessly weak: under (?i), \d{3} should still demand three digits, because digits have no other case.

As I read it, the analysis derives, for each pattern, bytes that every match must contain and a count of decimal digits every match needs. The existing digit table records that (?i)\d{3} needs 0 digits, and its comment says why: under (?i) any class is taken to fold to letters. That is sound but crude. Folding a set of digits adds nothing, so the rule throws away a useful fact. The non-ASCII lead bytes are also modelled as 0xC2 to 0xF4, and ASCII letters are built as a flat range.

The harder worry is soundness. For a negated construct such as [^\W_], [^[:space:]], [[:^alpha:]], \P{L}, \p{^L} or [^\P{Nd}], the analysis has to know what the inner set surely contains, not what it might contain. An over-approximation there turns into an under-approximation after negation, and then a real match loses its required byte. Case folding has the same risk. U+212A folds to k and U+017F folds to s, so (?i)key matches the Kelvin sign followed by "ey" and (?i)secret matches "ſecret". A filter that assumes ASCII letters fold only to ASCII letters would demand a byte the text lacks. Σ, σ and ς fold together, and Cyrillic upper and lower case can start with different lead bytes. So (?i) with a non-ASCII literal can't pin a specific lead byte.

I am reshaping the analysis around a per-set record that keeps a may-set of lead bytes (over-approximated) separate from a sure-set of ASCII members (under-approximated), plus flags for whether the set can hold the Kelvin sign or long s. Negation swaps the roles. Folding brings each member's whole case orbit, and k/K and s/S are widened to any high lead byte when the orbit reaches outside ASCII. All non-ASCII lead bytes collapse into one range from 0xC0 up, since matched text is valid UTF-8. Anything the parser does not follow makes the pattern unknown, so it runs on every text. I prefer this to patching each negated form on its own, because the old letter-folding shortcut shows how piecemeal rules tend to overshoot in one direction.

With that model, (?i)\d{3} can keep its count of 3: digits fold to nothing and the sure-set stays intact. A letter property under (?i) is different. \p{L} may hold any letter after folding, so (?i)\p{L}\d{2} needs exactly 2. The other digit entries should stay as they are.

For the tests, I update the (?i)\d{3} expectation and add the \p{L} case beside it. I also add a table of pattern/text pairs covering negated classes, negated shorthands and properties, POSIX classes (including [[:^ascii:]]), Greek sigma variants, Cyrillic case pairs, the Kelvin sign and long s in both directions, and a \Q...\E quote with a star after it. For each pair the test first asserts that RE2 itself finds a partial match, so a bad fixture can't pass silently.

Then, both alone and alongside a digits pattern and an "@" pattern, the test compiles the policy and checks that candidates() includes the pattern's index and that may_match() returns true. Running it alone matters because the byte filter is what decides there. Running it with others checks that the combined path does not drop it either. std::find needs <algorithm> in the test file. The existing randomized tests should still pass unchanged, and they remain the broader guard.